The board list window builds its own widgets inside its class: the list view, the four buttons, the layout, the fixed 13-pixel rows, the gradient background and the table of captions by objectName. Layout and behaviour are tangled together. The window's controls should be built in one place of their own, as the board viewer and parameters windows now do, so that the window class only gives them their behaviour. What the user sees must not change.

Today BoardListWindow::buildControls puts a GradientBackground behind the window and makes the "listbull" QListView. It gives the view a FixedRowDelegate with kRowHeight 13, uniform item sizes, no editing, single selection and the fixed-pitch font, with a width sized for a line like " 0000:-00-00-00-00-00 ". It also makes the buttons and keeps them as raw pointers. The kListTexts table and boardListTexts() sit in the same file. The constructor also sets a Liberation Sans 12-pixel font and a French title directly. I'll follow the pattern the viewer and parameters windows now use: a BoardListControls member that builds everything with build(*this). The window then only sets the model on controls_.list and wires the handlers. The font goes through useProgramFont.

The texts table and the delegate move out with the controls. Any caller of boardListTexts() probably needs a look to find its new home. The setWindowTitle call goes too, so I have to make sure the title still comes from somewhere, probably the controls or the language texts. connectHandlers and the pass code must switch from list_ and the button pointers to controls_ fields. A test should check that the objectNames are unchanged (Form5, listbull, BitBtn6, BitBtn2, BitBtn1, bexport) and that the captions are still applied. It should also check that the rows stay 13 pixels high and that the list shows the model's lines.